A cursor that opens a select it knows will be empty reuses the columns it remembered from its last server query. After a table's columns change, or the connection reconnects, those columns can be stale. Only the last text is remembered, so a loop alternating between look-ups keeps asking the server.

Today TQuery keeps a single ShapeSql/ShapeFields pair, which is overwritten whenever Open runs a different text. OpenKnownEmpty compares against that pair only. Nothing ties the remembered columns to the state of the connection. Execute clears the connection's Catalogue after non-TRUNCATE schema statements, and Close clears it too, but the cursor's cached shape survives both. The cursor cannot tell when it has gone out of date. I'll give TConnection a counter, SchemaChanges, exposed through SchemaGeneration(). It gets bumped wherever Catalogue is cleared for a column change, in Close and in Execute's DDL branch, and I'll also make the driver forget its prepared statements in the DDL branch. A counter is cheaper than having every cursor subscribe to the connection.

The cursor then keeps a small ring of shapes, up to MostShapes, each stamped with the generation at which it was read. When I create a new entry, I seed its generation as generation - 1 so the first Open fills it. SetConnection must clear the shapes when the connection changes, because generations from different connections are not comparable. OpenKnownEmpty should refuse when there is no connection or the stamped generation is stale. Tests should pin down four things: a ring of alternating texts hits the cache, an ALTER or reconnect forces a server query, a TRUNCATE does not, and switching connections discards the cache.